The cap on a workbook's shared strings does not measure the memory they actually take. It charges a flat amount per string plus two bytes per character. Many short strings therefore use far more heap than the cap allows before it trips. The cap should track what the strings really occupy, including the list that holds them, so that a bill full of tiny shared strings is rejected with the usual "共享文本" error.

Today, for each <si>, ReadXlsxFirstSheet appends stringItem(xml) to shared and adds 32 plus twice the string's size to sharedBytes. It then compares that total against limits.maxSharedStringBytes. This ignores several real costs. A string's heap block carries a header and its terminator, and malloc adds its own header and rounds up. The block can also have spare capacity left over from building the text. Finally, the list's own slots, spare ones included, are not counted. As a result, 10 000 one-letter strings really cost around 560 KB, yet the estimate is far lower. I'll squeeze each string first so its capacity matches its text. Then I charge its heap block separately: 16 plus two bytes per capacity unit plus the terminator, plus 8, rounded up to 16. That gives 32 bytes for one letter. An empty string holds no block and costs nothing beyond its slot. The list is charged at capacity() times sizeof(QString) when comparing against the limit, rather than being folded into a per-string constant, because capacity grows in jumps that a per-entry figure would miss.

The BillLimits comment needs rewording to describe this accounting. In the tests, empty strings now cost only their slot, which the test comment puts at 24 bytes. That makes 20 000 of them too few to pass 512 KB, so the test should use 30 000 (about 720 KB). A new case with 10 000 one-letter strings should pin down that short strings trip the 512 KB cap with the "共享文本" message.